Every error type that reaches the agent or a log currently extends std::runtime_error, and call sites read its text through `what()`. Each class handles its own text in its own way. The error text that agents and logs see should come from one shared description. Wording stays the same, including ToolCallError's messages for a failed tools/call.

Today ToolCallError extends std::runtime_error. Its private constructor takes a const string reference and passes it straight to the base. The header comment says the agent's error result text is `what()`. The same pattern appears in SnapshotError, HostClientError, MCPBridgeErrorPayload and BridgeResponseError. The catch sites (callTool, readLines, the stdio transport and main) all read `error.what()`. I'm moving every one of these classes onto a common DescribedError base. Catch sites will then go through descriptionOf, so the text comes from a single place.

For ToolCallError, the base is the only structural change. The constructor takes the string by value and moves it into DescribedError. The include changes from stdexcept to the new header plus utility, and the comment refers to "the description" instead of `what()`. The factory methods such as toolNotFound and their message text stay the same. A test should check that each factory's text still appears unchanged in the error result that callTool returns.